The struct that describes one column of a table to be created reads as a "field spec" even though everywhere else it stands for a new column. The type should get a name that says it is a column of a new table. Callers of table creation, the model's table-creating code and the tests should all use that name, and nothing about how tables are created should change.

Right now `DbfTable::create` and `DbfTable::levelFor` take a vector of `DbfFieldSpec`. The comment on the struct already calls it "A column of a new table". Its name sits too close to `DbfField`, the struct for a column that is already in the header. The two are easy to mix up, and local names like `spec`/`specs` next to `fields` make `create` harder to follow. I'm renaming the type to `DbfNewColumn`, and in the implementation and in `TZelDBFModel::CreateTableFile` the locals become `column`/`columns`. A type alias to keep the old name would only leave both names in use, so I'm renaming outright. The members and their order stay the same.

The brace-initialised column lists in the tests depend on member order, so they only need the type name changed. After that, a search for the old name should come up empty. Behaviour does not change. The existing creation tests, for dBase III, for Visual FoxPro with auto-increment and binary memos, and for the refusal messages, should still pass without edits beyond the rename. I'm not adding any new test.